The layer cache that paints the round waveform display's frames is tied to the display component itself. Every entry point takes a WaveformDisplay and reads its size, place, smoothed values and backdrop straight off the component. This makes the cache hard to test on its own, and it means the cache must reach into the display's private state. The cache should work from plain inputs instead: the frame's values, the backdrop, and the display's bounds. The display then hands these over, and it paints the same as it does today.

Right now WaveformLayerCache takes a const WaveformDisplay& in paint, changedArea, build and lookOf, and a pointer to one in compose. From it the cache reads getWidth/getHeight, getBoundsInParent, getLocalBounds and smoothedLevel. It calls d.paintBackdrop to draw the backdrop under the bezel, and it hands the whole display to drawingColour and waveRows. So the cache includes WaveformDisplay.h and depends on a component it should only serve. A test that wants to drive the cache has to build a real display and poke its members.

What the cache actually uses is small. It needs the per-frame values the wave and glow are drawn from: accent, phase, slowPhase, smoothedVelocity, smoothedLevel, smoothedHarmonics and smoothedWarmth. It needs the backdrop painter, and the rectangle the display occupies in its parent. WaveformLayers already defines FrameValues and Backdrop, and drawingColour, waveRows, drawWave and drawBackdrop accept those, so I can pass them through. The display packs its state into a FrameValues through a currentValues() method and passes its backdrop and getBoundsInParent(). I considered the cache keeping a pointer to the display, or taking a callback, but that keeps the coupling. Plain values are simpler and trivially comparable.

Inside the cache, the stored bounds are now the rectangle the display is placed at, which is what getBoundsInParent gave. The Geometry that used getLocalBounds becomes bounds.withZeroOrigin(), the same origin-zero rectangle of the same size. In paint, the rebuild check compares against the passed bounds. Geometry is then made from the freshly stored bounds, which equal the passed ones after a build. The Look is built from values.level where it used to read d.smoothedLevel, so the look comparison keeps its meaning. In changedArea the whole-display rectangle becomes boundsNow.withZeroOrigin(). The rest of changedArea keeps its logic: it returns the whole display when the frame is invalid, the bounds moved, or the look changed. Otherwise it returns the hull of the old wave rows and the new reach.

The display's paintBackdrop wrapped the call in a ScopedSaveState and skipped a null backdrop. drawBackdrop in WaveformLayers has to keep both of those, so I need to check it does before removing the member. The display's direct path also changes. paintDirect becomes a thin wrapper over a const drawDirect that takes values and grid. Then paint computes currentValues() once and uses the same snapshot whether the cache paints or the direct fallback does. The timer's repaint call passes currentValues() and getBoundsInParent() to changedArea.

There is an edge case with the values captured at repaint time. The timer asks for changedArea with the values it holds then. The editor may ease them afterward, and paint later reads fresh ones. That was already true when the cache read the display live, so nothing changes there. The cache's header drops its forward declaration of WaveformDisplay. The header comments should say the cache paints "the frame of these values over the backdrop, for a display of bounds".

The frame-layers test has to follow the new signatures. It builds FrameValues from the display's members with a local helper, and wraps its structured backdrop painter as a Backdrop. It passes display.getBounds() as the bounds. The existing checks should still hold: partial repaints must add up to the whole frame at each pixel scale, and at rest changedArea must cover less than half the display's height. Those pin down that the bounds and geometry handling are unchanged and that the change-area logic behaves exactly as before.